Opening a profile with Ctrl+O should fill every page of the main window, including pages the user has never looked at. The tests can't check that today, because the test window always opens every page on startup. That hides any bug where a page that was never shown misses the loaded profile.

Right now the WindowFixture constructor shows and activates the window. It then walks the tabs from the last to the first and calls showPage on each one. Pages are filled lazily when first opened, so every fixture behaves like a user who has already looked around. That is fine for most tests. But no test can cover the case where a profile is loaded before some pages have ever been opened, and lazy filling could drop the loaded values there.

I'll add a second constructor parameter, defaulting to true, that decides whether the page loop runs. Existing callers keep their behaviour. I'll fold it into the loop condition rather than add another constructor or a subclass. The test should build a fixture with Printer::Recording and the flag off, and answer the file dialog with the profile. It then presses Ctrl+O on the window and compares storeFromMainPage() with the chosen settings, which pins down that unopened pages still take the profile.